Right after a player is created, its status can stay stuck on the initial text. libmpv's first property values arrive before anything is set up to wake the player, so they are never read until some unrelated later event. A new player should pick them up promptly, whatever the station does next.

The constructor creates the handle, configures it (probably including the property observations) and requests error log messages. Only after that does it store the handle in d_->handle and install onWakeup with mpv_set_wakeup_callback. libmpv queues the initial property-change events as soon as properties are observed. The wakeup callback only fires for events that arrive after it is installed, so those first events sit unread. They are drained only when some later event happens to wake the player. A slow or silent station may send no such event for a long time.

I will call onWakeup(this) once, right after installing the callback, so a drain is requested at once. I prefer this to calling the drain directly. onWakeup probably just posts to the player's thread, so the drain and any statusChanged() happen later in the event loop, after callers have connected, rather than inside the constructor. It is safe here because d_->handle is already set. I will also rework the comment about which thread owns Private, and state in the header that the GUI event loop must run. A test using a trickling LoopbackServer should show the status moving past the initial text without waiting for more events.